Today the activity log file is rewritten in full after every message. If the process is killed mid-write, earlier lines can be lost. If two runs share one log, each overwrites the other's lines. I want the log file to only ever grow by whole lines. It should be trimmed back to its bound now and then without ever being emptied in place. Lines another run appends during a trim must survive.

The log code now keeps lines_ in memory and writes FileText(), the whole log as UTF-8 with CR LF after every line, to the file after each message. To let the log append and occasionally replace the file, the platform file layer needs a few small primitives. The first is an append option on OpenOptions that OpenFlags maps to O_APPEND. With it every write lands at the end even when another process writes the same file. Seeking before each write would not give that guarantee. The second is TryLockFile and UnlockFile, a non-blocking flock that is either shared or exclusive. Appenders share the lock and a trim holds it alone. The log side retries a bounded number of times, so the platform call must never block. The third is RenameReplacing, a plain rename that swaps in the trimmed file in one step, so a reader sees the old file or the new one.

The fourth is TakeOwnerAndMode, which gives the new file the old file's mode and, where allowed, its owner and group. I call fchown before fchmod because a change of owner may clear set-id bits. If the full fchown is refused, the group alone may still succeed. Only a failed fchmod reports failure. Tests should pin down that a second exclusive lock fails while one is held, that shared locks coexist, that rename replaces an existing target, and that the mode is copied.